The device-tool test fixture can only run the tool to completion, and its stdout always goes to the same scratch file. That rules out tests where the tool keeps running, such as the service, while the test changes the clock or registers notifications and then checks what the service printed. The fixture should be able to start the tool in the background with its own output files, send a run's stdout to a file of the test's choosing, and wait up to a bounded time for a given number of output lines.

Today `DeviceToolTest::Tool` builds a shell command that starts with `env`, appends the quoted arguments, sends stdout to `scratch_/"out"`, sends stderr to `scratch_/"err"`, reads stdin from /dev/null, and blocks until the tool ends. That suits one-shot commands, but a test cannot keep `run` going while it acts on the device, and two runs cannot keep separate stdout. So I give `Tool` a `stdoutPath` argument. When it is empty, the old `out` file is used, so existing callers behave exactly as before. I will give it an empty default in the header so those callers need no edits. Stderr still goes to the shared `err` file.

For background runs I add `Start`, which returns a `std::unique_ptr<ChildProcess>`. It passes `CEDEVICE_EXE` and the arguments as a real argv instead of building another shell string. It copies the caller's environment and sets `CEDEVICE_ROOT` to `root_`. Output goes to `scratch_/name.out` and `scratch_/name.err`, so the test can start several processes side by side and read each one's output. The test then waits on the process or kills it through `ChildProcess`, which is also where any lingering process gets cleaned up.

`AwaitLines` rereads the file every 20 ms until it holds at least `count` lines or `bound` has passed. It returns what it has either way, so the caller asserts on the count and sees the actual lines when it fails. A file the child has not created yet probably reads as empty through `ReadFile`; I still need to check that. The sleep needs `<thread>`, and the header needs the new declarations. Tests should pin down that a started service's output shows up in its own file, and that reading stops at the bound instead of hanging.